When a menu bar entry's letter is shared with hidden pick-list menus, for example "&Search Criteria" or "&Parameter Codes", pressing Alt plus that letter opens the reachable menu with no item highlighted. Enter then does nothing, and Down lands on the first item instead of the second. Such a menu should open the way any menu opens from its access key, at its first usable item, so keyboard users get the expected behaviour.

At present AccessKeyMenuBar::run triggers an entry that has no menu. For an entry with a menu it only calls setActiveAction on the bar, which opens the menu as a mouse click would, with no active item inside it. That differs from how a normal access key opens a menu. So for these shared letters, where our own run path handles the key, Enter has nothing to run and the first Down only reaches the first item. The fix belongs in run itself: after activating the entry, I find the first action in the menu's actions() that is visible, enabled and not a separator, and make it the menu's active action. I skip hidden and disabled items and separators because the pick-list menus probably hide entries. If no item qualifies, I leave the menu open with nothing active rather than picking an unusable action. This needs QMenu and <algorithm> for std::find_if, and the comment on run should be updated.

The test should pin both shapes down. Alt+S opens MnuSelect with mnusel_0 active, and Down then Return shows answer 1 ("Country"), which proves Down moves to the second item. After triggering mnusel_9, Alt+P opens mnupars_9, and Return alone shows list L9_0, which proves Enter runs the first item.